Offline, every paint reads the cached files from disk: each `GetStock`, `GetIndex` or `GetRankings` call reloads that security's minute and deal files or the ranking data. Reads should happen once, when a security or the rankings are requested with `RequestMinutes` or `RequestRankings`. Readers should then only copy what is in memory. Painting should stay cheap, and a cache file deleted afterwards should not matter.

Right now, when `online_` is false, `GetStock` calls `local_.LoadMinutes` and `local_.LoadDeals` on every call. `GetIndex` calls `LoadIndexMinutes` and refreshes `allIndexNow_`. `GetRankings` builds a fresh `TSortData` from `LoadSortData` each time. So the paint path does file I/O for every repaint. I could keep the lazy load in the getters behind a "read already" guard. I would rather move it to request time. Then the getters become pure copies, and the first paint no longer pays for the disk read.

I plan a private `ReadCacheOnce` that remembers which codes it has loaded in an `unordered_set`, plus a flag for the sort data. Both are cleared in `Reload` and whenever `SetOnline` actually changes state, so the cache is read again. A `TFileError` still leaves memory untouched. Index rows need bounds-checking, and unknown codes simply return. The request methods probably need to call this when offline; I still need to check them.

The test should pin three things. After `Reload`, `GetStock` shows `Last` as 0, because a reader copies and reads no file. After `RequestMinutes`, the files can be removed and the 8.5 price and the single deal still come back. The rankings test must call `RequestRankings` before `GetRankings`.